Exporting a parameter set to a disk that cannot hold it needs a clear and consistent result. Whether the target is a .par or an .ini file, the user should get a warning box and a red log line. Both should name the file and give the system's own reason, such as "File too large". The file already on disk must be left exactly as it was. Today the two formats word their errors differently, and none of this is checked by a test.

Right now the parameter file path and `IniFile::Save` each drive `QSaveFile` themselves, and they report errors differently. `SaveBytes` writes "Cannot write <path>: <reason>". The ini path gives only "<path>: <reason>", and it cancels the write when the byte count is short. I want one shared `SaveFile` helper returning a result with `ok()` and an `errorText`, so both formats fail the same way. The box text can then be relied on to contain "Cannot write <path>: File too large" for either suffix. Writing to a temporary file and committing only on success should keep the old file in place. Whether the system reason survives as far as the error text probably depends on how that helper collects the error, and that needs a look while writing it.

The test has to simulate a full disk without root, so a small mounted filesystem is out. Lowering RLIMIT_FSIZE would do it, but a lowered hard limit can't be raised again and would cripple the whole test binary. So the test re-runs itself as a child process filtered to this one test. It passes the folder and a 512-byte limit through the environment and ignores SIGXFSZ so the write fails with EFBIG instead of killing the process. The parent first writes "old" into old.par and old.ini, which is well under the limit. It then requires the child to exit normally with code 0 and report one passed test, and finally checks both files still read "old". Inside the child, for each file, the test pins the FileError box with a Warning icon, the path and reason in its text, a red log line starting "Export failed" that contains "File too large", and the unchanged contents.